The editor's own replace-all, reached through the Ctrl+F find-and-replace dialog, has no coverage for the guarantees we already hold our own replace to. Replacing "cat" with "cats" must change each match exactly once, not loop on the newly inserted text. An empty search must find nothing, keep Replace and Replace all disabled, and leave the document untouched. Without a check, a future editor upgrade could quietly break either behaviour.

The web test fixture already checks that our replace, when the replacement contains the search text, changes each match only once and does nothing for an empty search. Ctrl+F goes through showFindOnPage, which opens TinyMCE's searchreplace dialog, and that path has its own find and replace logic. So the same two guarantees need checking there. I drive the plugin's API directly with find('cat', false, false) and expect 3 matches. Then I call replace('cats', true, true) to replace all, and done() to clear the highlights. I compare the first 41 characters of bodyText to the expected sentence, which pins "each match once". I don't need to know what follows that sentence in the fixture.

For the empty search I use the dialog's real buttons, not the API, because the user hits the buttons. I find a button by its exact textContent among the .tox-dialog buttons. I click Find with the search field left empty, then expect Replace and Replace all to report disabled, which run returns as "1". Clicking Replace all anyway must leave bodyHTML equal to the snapshot taken after the first replace. I wait for exactly one .tox-dialog before using the dialog, and close it through windowManager afterwards so later tests start clean. The button labels depend on TinyMCE's English strings, which is worth keeping in mind on upgrades.